Each sound stream needs a stable place on the shared sound timeline. Today a stream's position follows every clock estimate. When the process runs late, those estimates swing back and forth by tens of milliseconds from block to block, so the position jitters even though the samples are continuous. The position should stay where the samples put it and ignore that noise. It should move only when the device has truly stalled and every estimate agrees for long enough. A restarted stream should accept its first estimate as it is. The audio tests also need to build against the device-choosing provider interface.

Before the stream keeps its own count, I expect its position is probably taken straight from the clock, so any lateness in our process shows up as motion on the timeline. I want a small object, StreamPosition, built with a slack and a patience, both in samples. Each block calls take(estimate, blockSize). The first call adopts the estimate. After that the stream advances by its own samples and ignores estimates within the slack. If estimates stay outside the slack for at least the patience, the stream moves by the smallest offset it was given, so that one outlier cannot overshoot. reset() returns it to the adopt-first state.

Why not smooth the estimates, for example with a running average? A filter would still drift with sustained jitter and would lag a real stall. Counting samples keeps the position exact when nothing is wrong. Taking the least offset is the conservative choice: every estimate in the window said at least that much. One edge case is an off-by-too-much run shorter than the patience followed by a correct estimate. That run must leave no trace, and the next stall has to wait out the full patience again.

The test should pin down several things with construction at 240 samples of slack and 3200 of patience and blocks of 640. Alternating ±280 must never move the stream. Four blocks at +280, which is 2560 samples and under the patience, followed by a correct one must not move it. A gap of 800 followed by five blocks must land exactly on the new clock, even with a +40 outlier among them. The following block must continue from there. After reset, take(42, …) must return 42. Separately, the provider interface now opens an input by id, so ScriptedProvider's override of openAudioInput has to take a const QByteArray& or it no longer overrides. The test should include the new header directly.